When a background balance refresh fails, the status panel tooltip reads "更新余量失败>>请求服务器失败(errno: 0)". The code 0 hides why the request failed. The tooltip should carry the real error code of the failed request so that users and support can tell failures apart.

In the main-window test where a balance refresh waits in the background and fails, the status text on panel 2 correctly turns into the known balance plus "（余额查询失败，非最新）". The tooltip, however, reports errno 0. A zero there most likely means the error code is dropped or never read on the path that builds the failure message, so a default value is printed instead of the request's own result. The fix belongs at that point: take the code from the failed request and pass it through unchanged. I do not want a separate generic message, because the "(errno: …)" form already exists and only needs the right value. The wording of the tooltip and the status-panel text should stay as they are.

The test should then expect the tooltip "更新余量失败>>请求服务器失败(errno: 28)". Judging by the failure the test simulates, 28 is probably a timeout code from the HTTP layer, but I still need to check that this is where it comes from. The other assertions in the test stay unchanged. The balance request count still rises by two, two messages are shown, and the query-balance menu and the normal send button stay enabled. I also want to confirm that no other caller depends on the old zero value.